Sorting a folder listing gets slow on very large folders. With around 100,000 names, ordering them costs more than reading the folder itself. Most of that time goes to lowercasing every name into its own string and to comparisons that keep re-reading the long starts that names in one folder usually share, such as "track_0…". The listing should be noticeably faster on big folders. The order must not change: names compare case-insensitively, and names that differ only in case are ordered case-sensitively. That must hold for ASCII names, umlauts, sharp s, and characters beyond U+FFFF.

Today sortedOrder builds a vector of QString keys by calling toCaseFolded on every name. It sorts an index vector with std::sort, comparing folded keys with compare and breaking ties with names.at(a) < names.at(b). That is correct, but it costs one heap string per name, and every comparison walks both keys from the first character. In a folder whose names all start alike, each comparison reads the whole shared start before it reaches the characters that decide the order. At 100,000 names that adds up to more than the listing.

I want to keep the rule exactly as it is and only make it cheaper. Comparing case-insensitively on the fly, or using QStringList::sort with a case-insensitive flag, would fold characters again on every comparison, so that is worse. I also want to avoid keeping a QString per key. Most names are pure ASCII, and for ASCII case folding is simply A–Z to a–z. So I fold those into one shared char16_t buffer, sized up front from their total length. Only non-ASCII names go through toCaseFolded into a separate vector. The keys then become QStringViews, built only after both buffers are complete so nothing they point into can move. An ASCII key's length equals its name's length. Those keys view their own folded strings.

The second cost is the shared start. I compute the prefix that all keys share, then pack the next characters after it into a quint64 per item. If the next eight characters of every key fit below 0x100, I pack eight at 8 bits each. Otherwise I pack four at 16 bits, so the packing never truncates a code unit. A key that ends early pads with 0, so it sorts first, as it would in a real comparison. Items compare by this number first and fall back to the full key compare, then to the case-sensitive name tie-break, only when the numbers are equal. Because the packed characters come after the shared start, most comparisons are settled without touching the strings.

The shortcut is only valid if comparing packed numbers orders keys the same way compare does whenever the numbers differ. The packing works on UTF-16 code units. Characters beyond U+FFFF appear as surrogates, so I need to check how compare orders a surrogate pair against something like U+E000, just above the surrogate range. If compare orders by code point instead of code unit, the shortcut would disagree with it. The padding with 0 could only be ambiguous against a real U+0000 inside a name. In that case the numbers come out equal and the full compare decides, so the order stays correct.

Other edge cases are simple. An empty list gives a common length of 0 and no items. A single name is trivially ordered. If the common start covers an entire key, that key pads with zeros in every position. The final order is copied out of the sorted items as before, so callers still receive a vector of indices.

The test should compare the result against the plain rule rather than fixed expectations: fold both names, compare, and tie-break on the names. It should run over many generated name sets. The pieces should include long shared starts like "track_0" and "Track_0", upper and lower case, umlauts, sharp s, U+0130, U+E000 and an emoji beyond U+FFFF. The test goes through sortNames, which probably uses sortedOrder. A fixed random seed keeps failures reproducible, and the round number in the failure message points at the failing case.